Pressing Ctrl-C during a long tripdesk command kills the process abruptly. Commands do not get the chance to stop cleanly, and scripts cannot tell an interruption apart from an ordinary failure. An interrupted run should stop gracefully, print a short message and exit with a distinct status.

Today main builds the argument vector, fills GlobalOptions from TRIPDESK_HOME and dispatches inside a try block. The catch clauses map the usage error to kUsage and any std::exception to kFailed. Nothing installs a SIGINT handler, so the default action terminates the process mid-work. I want to install the interrupt hookup first in main, before any work starts, through stop_on_interrupt from cli/interrupt.h. Long-running code then probably checks a stop flag and throws tripdesk::Cancelled. That lets stack unwinding and normal cleanup run, which calling exit inside the handler would skip.

Cancelled most likely derives from std::exception. Its catch therefore has to sit before the generic std::exception clause, or it would be swallowed and reported as kFailed. It prints "tripdesk: " plus what() and returns kInterrupted. Whether kInterrupted already exists with the other exit codes, and what value it has, still needs checking. A test should confirm that a thrown Cancelled gives kInterrupted, not kFailed, and that other exceptions still give kFailed.